The image cache runs its own network stack: a private thread with its own access manager, apart from the application's HTTP client. Picture downloads therefore skip the shared client's setup, including its cookie store, and are missing from its count of transfers in flight. Pictures should come through the application's one HTTP client. They should keep their own size ceiling, deadline and idle time-out, and still follow a redirect to another host.

Today the image cache header declares a `networkThread()` helper and keeps `fetcher_`, `fetcherThread_` and `network_`. The source builds a QThread on demand, moves a bare QObject onto it and creates a QNetworkAccessManager there with `NoLessSafeRedirectPolicy`. It tears all of this down in a `qAddPostRoutine`. This is a second HTTP stack beside the DataTask machinery in platform/net. That other stack already has one main-thread access manager with the shared cookie jar, and it counts transfers in flight. I want the cache to send its requests through that client, so I am dropping the thread, the fetcher and the access manager members, the QNetworkAccessManager and QThread forward declarations, and the helper. The header comment then has to describe the new path.

The cache's own limits still apply: the idle time-out, the byte ceiling checked against Content-Length and against the body as it grows, and the deadline set by `setDownloadLimits`. Cross-host redirects must keep working for pictures. I also plan to move the access-manager factory and the send-at-most-once body into net code the cache and DataTask can share. The test should have one loopback server answer 302 toward a second server. It should check that while the second server holds the reply, `DataTask::inFlightCount()` is above its earlier value, and that the picture then loads without an error.